The Open Model dialog's file filter is inconsistent. Every other entry describes its patterns in the comma-separated form, such as "(*.raw, *.dxf, ...)". The entry for OBJ, PLY, 3MF, OFF and glTF does not, because its label reuses the raw pattern string. The window-model test also still expects the old filter, where the all-files entry lists only raw, dxf, stl, bmp and jpg. The dialog should describe every format the same way, and the test should pin the full filter the user sees.

In `ModelOpening::openModelDialog`, the extra mesh entry builds its label as "OBJ, PLY, 3MF, OFF, glTF (" + meshes + ")" and then appends meshes again as the pattern. The `meshes` string is probably the semicolon-joined list, since it doubles as the filter pattern. If so, the text in the parentheses reads in the machine pattern style, while every other entry shows comma-separated globs. I could build a comma-joined copy of `meshes`, but the extension set for this entry is fixed. Writing the description out literally as "(*.obj, *.ply, *.3mf, *.off, *.gltf, *.glb)" and keeping `meshes` only as the pattern is simpler and easier to read. The format names are not translated, which the existing comment already notes.

The `StlOpensThenItsRasterBuildsInEitherCase` test compares the whole filter string, so it has to match exactly. The all-files entry now expects the six mesh extensions between stl and bmp, both in its comma-separated description and in its semicolon pattern. The last entry expects the OBJ, PLY, 3MF, OFF, glTF label with the literal comma list, then a pattern of "*.obj;*.ply;*.3mf;*.off;*.gltf;*.glb". The order of the per-format raw, dxf, stl, bmp and jpg entries in between is unchanged. I still need to check how the all-files entry gets those extensions, because it is probably built elsewhere from the same list. The test uses `txt` for the all-files label but writes the per-format labels out literally, so it pins their text as well as the fixed text.